Running velmora-cli with `--lang en` still leaves Chinese in parts of the output. The basic listings and errors are in English, but the history recorder, the MQTT publisher, the history reader (devices, events, export, CSV and JSON) and the ingest service can still print Chinese. That covers their refusals, their log lines and the event texts read back from the database.

With `--lang en`, every message from these commands should be in English, including the exit paths and errors. Device names are station data and print as they are. Without `--lang`, output stays Chinese. English-speaking operators need the whole tool to be readable.

`--lang en` is already honoured for the listings and the basic errors, and a test checks those. The newer paths do not get the same treatment. These are `poll --record`, `poll --publish`, the `history` subcommands and `ingest`. Their messages are composed in Chinese in the core or in the tools, and some of them reach stderr without going through `TranslateMessage`. One example is the publisher's log hook in `PublishFeature`. When the printer is absent or refuses the line, the hook prints the raw text. Event messages stored in the history database are Chinese too, such as the slave exception text for an offline device. They need translating when `history events` or `export` prints them.

The source guard for Chinese texts only walks the core folder. Any Chinese literal written in `tools/cli` or `tools/ingest` can therefore skip the message patterns entirely. I will widen that scan to those two folders. I will also add a pattern test that drives the recorder, the publisher, the reader and the broker-login checks, so the core-composed texts are proven to translate.

The fix stays with the pattern table. Each print site calls `TranslateMessage`, the way the existing English listings already do. The other option is to have the core compose English directly, but that would fork every message and break the Chinese default.

The stored records keep their Chinese. They are translated only when read. That way the same database reads correctly in either language, and an English run still writes Chinese rows that a Chinese run can show.

For the end-to-end test I run the real binary against the module simulator. The station has two modules. Unit 1 raises a current alarm, with `IMax0=0.5` against currents 1..4. Unit 2 answers with exception 4, so it goes offline. MQTT points at port 1 on loopback, which is closed, so the publisher's connection-refused log line appears. The cases are:
- a full `poll --record --publish --stats`;
- a history path whose folder is missing, where recording stops but the exit code is still 0;
- a password file with mode 0644, which is refused with exit 1;
- the `history devices`, `events` and JSON `export` subcommands;
- an unknown device and a missing database, both exit 2;
- ingest with an unreadable password file, exit 1.

`ingest` against an unreachable PostgreSQL does not exit on its own; it keeps retrying. For that case I start it as a `ChildProcess` with its output sent to files. I wait until the expected text shows up in stderr, then send SIGTERM and expect a clean exit 0.

Every case checks the exit code and an exact English fragment. It also checks that the combined output has no Chinese, using a coarse byte test: UTF-8 lead bytes 0xE3–0xE9, or 0xEF followed by 0xBC or 0xBD for fullwidth punctuation. That test would also catch some non-CJK characters. It works here because the station's device names are plain ASCII on purpose; real names are data and would print unchanged. A last assertion runs `history events` without `--lang` and confirms the offline row still reads in Chinese, so the English path cannot quietly become the default.

Some things still need a look. Other ingest and CLI texts may lack patterns, and the widened source scan should reveal them. I also need to check that the JSON `message` fields go through translation and not only the CSV rows.